The service wake-up benchmark reports how often the polling thread wakes per second and its CPU share while it polls eight simulated transmitters. It does not say what one poll costs. A rise in wake-ups or system calls per request cannot be told apart from a change in the poll rate. I want the eight-device case to also report wake-ups per poll and system calls per poll for the service thread. Where the kernel's counts cannot be read, the run should still finish and give the reason. The long fixed windows should also shrink in a quick run.

Right now BM_ServiceWakeups reads the service thread's voluntary context switches from /proc/self/task/<tid>/status before and after a sleep of `window`. It divides them by wall time, alongside cpu_share and polls_per_s. A file-local voluntary_switches(tid) does the reading. It can only look at threads of this process, and nothing else can use it. The poll count is read inline inside the counter expression, so it cannot be reused for a per-poll figure.

Rates per second mix two things, the poll rate and the cost of each poll. To see whether the service does extra work per request, I need ratios: wake-ups per poll and system calls per poll. The logger benchmarks are getting the same kind of figures per polled frame, across all threads of another process. So switch counting belongs in a shared place that takes a pid as well as a tid. I'll drop the local helper and call voluntary_switches_of(self, tid) with getpid(). That helper and a syscall_counter come from syscall_counts.h.

For system calls I'll count the raw_syscalls/sys_enter tracepoint for the one tid. The code already reads kernel-kept counts for wake-ups, and a tracepoint count keeps to that style. Tracing the thread with ptrace or strace would stop it on every call and change the very pacing being measured. The counter is built at the top of each iteration, before the CPU, switch and poll snapshots. It is read with count() after the sleep, so its window brackets the measured one, with only a little slack. I'll store the poll delta in a local `polls` and reuse it for polls_per_s and both ratios.

There are two edge cases. If no poll completes in the window, I skip both per-poll counters rather than divide by zero. Wake-ups per second and CPU share still appear. If tracepoints cannot be read, probably because of permissions or no tracefs, calls.ok() is false. Then syscalls_per_poll is left out and the label carries calls.error(), so the figure is plainly absent instead of reading zero. wakeups_per_poll does not depend on the tracepoint and is still reported. The devices:0 branch returns before this loop, so the idle case keeps its current counters. The header comment needs to describe the new counters and the missing-with-label rule.

The windows come from state.range(1), and 20 s per case makes the suite slow to check by hand. I'll pass them through bench_span<int64_t>(…, 1) from quick_run.h in both BM_ServiceCpu and BM_ServiceWakeups. That probably keeps the full span normally and falls to one second in a quick run, the same helper the logger benchmarks use for their settle and measure spans. A one-second window gives noisier ratios, but that is fine for a smoke run. I still need to confirm how quick mode is switched on.

A check should pin several things down. On a machine where tracepoints are readable, devices:8 reports syscalls_per_poll and wakeups_per_poll, both positive. Where they are unreadable, the run finishes, the label names the reason, and syscalls_per_poll is absent. polls_per_s matches the value from before the refactor. A quick run takes the short window. Dividing by polls only when it is above zero should keep a stalled line from producing inf or nan.